GIF animations played by the painter drift slower than their encoded timing. Frame waits are computed and kept in whole milliseconds, so overruns and rounding of less than a millisecond get lost on every frame and add up over a long animation. The loop's waits should sum to the computed frame delays, so that playback keeps time over many frames.

Today the painter clock's Now returns a 32-bit millisecond count from timeGetTime. FT0 and FW0 are a uint32_t and an int in milliseconds, and WaitBeforeFrame takes half the overrun off with integer division before scaling through MulDiv to get the wait. That truncates sub-millisecond overrun, and the wait handed to Wait is whole milliseconds with no memory of what was dropped. I am making Now return int64_t microseconds and keeping FT0 and FW0 in microseconds. Since the event wait still takes milliseconds, I am adding FCarry to hold what rounding each wait to milliseconds leaves over, so it is applied to the next wait rather than lost.

Rounding has to follow MulDiv, which rounds halves away from zero, so the other file gets a helper for that. FCarry resets with FW0 at loop start and whenever the event wakes early. A rounded wait of zero should skip Wait entirely. The infinite and maximum-delay cases need scaling to microseconds. The test clock's Now override must change to return microseconds. A test should check that over many frames the requested waits add up to the expected total.